The trailing comments on the string fields of TEffectiveSpec sit one column further out than the project's formatter places them. That makes the file fail a format check and creates noise in unrelated edits. The struct should match the formatter's output.

TEffectiveSpec declares three const char* fields: key, standsFor and meaning. Each has a trailing comment describing it. Those comments start at a column the formatter does not produce. It probably expects them one space closer, given the length of the longest declaration, "const char* standsFor;". Because of this, running the formatter on the file would rewrite the lines. Anyone touching nearby code gets a whitespace-only hunk mixed into their work.

The fix is purely whitespace. I pull each of the three comments in by one column, so they line up where the formatter puts them after the longest field. I don't add a format-off guard or reword the comments, since their text is fine. The function pointer member, kEffectiveCount and the surrounding comment block don't change. There is nothing behavioural to test. The check that matters is that running the formatter on the file afterwards produces no changes.